Printing a day board in black and white comes out poorly today. Each bar is painted in its own record colour with its own text colour, and tentative bars use the palette's button text colour. On a monochrome printer these colours turn into unpredictable greys, and text can vanish into its background. When printing in black and white, every bar should instead be a single neutral light grey with black text, and tentative bar text should also be black. Screen painting and colour printing should look exactly as they do now.

DayPainter paints bars in two steps. paintBar fills each non-tentative bar with a colours pair taken from item.record.colour and item.textColour, which the selection flash can override. Tentative bars skip the fill and draw their text in QPalette::ButtonText. Later, paintBarTexts draws the labels again, choosing the flash text colour, then buttonText for tentative items, then the item's textColour. Nothing in DayPaintOverlay says whether the target is a monochrome printout, so the painter always uses the user's colours.

I'll add a plain bool to DayPaintOverlay, off by default, so existing callers keep working unchanged. The print path can then turn it on. The overlay is the right place for it because it already carries per-paint state like the flash and the in-hand bar, and it is already passed through paintBars to every paintBar call. That includes the bar in hand that is painted over the group's own bars. Giving the flag to DayPainter's constructor would be the other option, but that ties a print-only setting to the painter's lifetime. paintBar gets a mono parameter that defaults to false, and both call sites in paintBars pass overlay.mono. The grey is a named COLORREF constant next to the other painter constants, so a test can refer to it.

Order matters in the two places. In paintBar, mono must override the flash. A print should never show a flash colour, and the flash's colours() call would otherwise overwrite the grey. So mono is checked first and the flash only applies in the else branch. In paintBarTexts the flashing check stays first, because the flash is a transient on-screen effect and is probably never active while printing. Mono comes before the tentative check, so tentative text turns black too. Concealed items still return early and are not affected.

Tests should paint a board with one ordinary, one tentative and one flashing bar, with the flag on. They should check that the ordinary bar is filled with kMonoBarColour and its text is black, that the tentative text is black, and that the flashing bar still gets the grey fill. With the flag off, the record colours must come out exactly as before.